The Editor class has become one flat surface. Tree rows, expand and collapse, topic selection, icon clicks, drag and drop, find, schedule, tags and file opening all hang directly off Editor. The class also carries its own act/refresh wrapper. That makes it hard to read, hard to change, and hard for tests to say which area they exercise. The wanted outcome is for Editor to expose each area as its own grouped facet, such as tree operations and drag operations. Callers, including the test helpers that mirror tree rows and simulate drops, should reach functionality through those facets. Behaviour stays exactly as it is.

Today the test helpers talk straight to Editor. ExpectTreeRowsRight reads editor.treeRows(). The observer that mirrors tree rows calls treeRows().topicAt(i) when rows are inserted, checks treeRows().filtered() before comparing against NaiveTreeRows, and resyncs by walking rowCount(). The DropTopic, DropItemInList and DropItemOnTopic fixtures call editor.beginDrag, dropOnTree or dropOnList, and endDrag directly. All of these depend on Editor keeping one method per operation, and that is exactly what I am taking apart.

On the Editor side, I am moving the act() template, which counts nested actions and calls progress_.tellViews and commands_.refresh when the count reaches zero, into a runner object that the area objects share. I am also splitting the operations into area objects built from that runner and the parts: files, tree (holding treeRows_), drag actions, find, schedule and tags. The runner has to be constructed before the area objects, so the member order matters. The modified-changed callback and the constructor's initial refresh now go through the runner, so they still reach the same refresh. Keeping one shared runner is the point. If each area carried its own act counter, a nested call across areas could refresh commands twice or too early. A single counter preserves today's refresh-once-at-the-outermost-level behaviour.

I considered keeping thin forwarding methods on Editor so the tests stay untouched. That would leave the wide surface in place and just add a second path to the same thing. So the callers move instead. In this file, every treeRows() read becomes tree().rows(), and every drag call becomes drag().beginDrag, drag().dropOnTree or drag().dropOnList, and drag().endDrag. The undo tests and the random-operation tests need the same treatment for selectTopic, setTopicExpanded, expandTopicSubtree, expandAllTopics and iconMenuClick, which now sit under tree(). Calls like editor.execute, editor.key, editor.selectRow, editor.selection() and editor.document() stay where they are.

No test logic should change. The existing checks already pin down the contract: the mirrored rows match the naive walk when no filter is active and match the editor's own rows when one is, and undo/redo round trips hold for each drop kind. If those still pass after the rename, the split has kept behaviour and refresh timing intact. I should build the whole test tree, because any caller I miss will fail to compile rather than misbehave quietly.